When a client sends a POST whose declared body is over the limit, the server answers 413 and closes without reading the body. The client often never sees that answer because the connection is reset first. The rejection should reliably reach the client as a 413 with its body intact.

Today the session loop writes the response, and if the write fails or keep-alive is off it breaks out. It then shuts down the send side and closes the socket. If the request's body was refused unread, those bytes are still queued in the receive buffer, and closing with unread data makes the kernel send a reset. The reset can arrive before the client has read the 413, which is then lost. Reading the body just to discard it inside the request path would defeat the point of refusing early. So instead, when the last request had body bytes left and the write succeeded, I remember that fact. After the send-side shutdown, I drain the socket for a bounded time and byte count before closing.

The bounds matter. I cap the drain at 500 ms and 256 KiB so a hostile or slow client cannot hold the session open, and I stop on any read error, including EOF or timeout. The test opens a raw connection and pushes the headers plus a 200,000-byte body from another thread so the client isn't blocked on sending. It then checks that it reads status 413 with body "request_too_large\n".